The code that runs external commands should build cleanly under the project's stricter warning settings. The line choosing between input and no-input runs builds its process options inline, which probably trips a warning-as-error. Running commands, including the timeout, must behave exactly as before.

In RealCommandRunner::Run, when there is no input I call base::RunProcess with a temporary base::ProcessOptions built with a designated initializer that sets only timeout, inside a conditional expression whose other branch calls RunWithInput. My guess is that the trouble is the designated initializer leaving the other fields of ProcessOptions unnamed: some compilers flag that as missing field initializers, and with warnings treated as errors the build fails. A pragma or a wider warning change would hide the same pattern everywhere, which I don't want.

The plain fix is to declare a ProcessOptions, set timeout from options_.timeout, and pass that variable to RunProcess. The other fields keep their defaults, and the input branch, the error wrapping through CommandError and the timed_out handling stay the same. No test should need to change. The existing runner tests should still show that a timeout is passed through and reported the same way for both kinds of run.